The bitmap reader refuses or garbles many ordinary BMP files. It rejects files with the old 12-byte header and pictures stored top row first. It loses the colour masks of 16- and 32-bit BI_BITFIELDS pictures, and it keeps headers larger than 40 bytes as they are, which later code does not expect. It also trusts the file size in the file header, which is often wrong, so it can cut the bits short. It should accept all these forms, the RLE8 and RLE4 compressions too, and hand drawing code a single predictable layout, bottom row first.

Today readDib reads the 14-byte file header and peeks at the header size. It refuses anything under 40 or over 1024 bytes and seeks back 4 bytes. It then copies the whole header, whatever its size, into packed and reads a colour table of four-byte entries. It refuses a height that is not positive, which rules out top-down rows. It never looks at biCompression. The amount of bits it reads is min(biSizeImage, bfSize - bfOffBits). So a wrong bfSize or a too-small biSizeImage on an uncompressed picture leaves part of the bits zeroed. A 40-byte BI_BITFIELDS header is followed by masks, but colours is 0 at 16 and 32 bits, so the masks are skipped and bitsOffset knows nothing of them. A V4 or V5 header stays in packed with its own biSize, and paletteEntries returns nothing unless biSize is 40.

The simplest fix for drawing is to normalise on load. packed always holds the 40-byte InfoHeader with biSize forced to 40. For BI_BITFIELDS, twelve bytes of masks come next, then biClrUsed four-byte table entries, then the bits, bottom row first. I could keep the large headers and teach every reader of packed about them, but paletteEntries, bitsOffset and the drawing code would all need to learn each form. I'd rather have one reader that knows the forms. I'll split header reading into a helper. For the 12-byte core header it takes 16-bit width, height, planes and bit count and reports three-byte table entries. For larger headers it takes the first 40 bytes. It takes the masks from inside the header when the header is 52 bytes or more, and otherwise from the 12 bytes after it. Since the helper reads the size and then the rest, the seek back is no longer needed, so seekRelative can leave ByteSource and both of its implementations.

Validation needs a compression check. BI_RGB fits any defined depth, RLE8 only 8 bits, RLE4 only 4, and BITFIELDS only 16 or 32. Anything else is refused. A negative height means top-down, so I take its absolute value and swap rows after reading. INT32_MIN has no positive counterpart and must be refused. Compressed pictures cannot be top-down, so a negative height with RLE is refused too. Core headers read width and height as unsigned 16-bit values, so they are never top-down. Three-byte table entries go into zeroed four-byte slots.

I'll drop bfSize altogether and seek to bfOffBits. Uncompressed bits are read whole as rowBytes × height, whatever biSizeImage claims, so biSizeImage only counts against the limit for RLE. An RLE picture with biSizeImage 0 has no stated length. For that case I read the rest of the file in 64 KiB chunks, fail with kNoMemory once more than maxBytes arrive, and record the count as biSizeImage. A read that falls short still fails as kInvalidBitmap. The buffer keeps being padded to at least needed bytes, so drawing never reads past it.

Outside readDib, bitsOffset and paletteEntries must count the masks. The synthetic default palette should also cover 16 and 32 bits, not just 24, since those pictures have no table either. The header comment for readDib and the Compression values belong in the header file.

Tests should build the same 64×32 red/blue picture in each form: 12-, 40- and larger headers, each depth, BITFIELDS with masks inside and after the header, top-down, RLE with and without biSizeImage, and a wrong file size. Each test decodes packed independently and checks the pixels match. They should also pin the refusals: compression on the wrong depth, top-down RLE and INT32_MIN height.